When quillon-cli fails to write an output file, it prints only a bare message such as "I/O error 32." and never says which file failed. With several files involved, the user cannot tell which one was refused. The tool should name the file, as in "quillon-cli: <path>: I/O error 32.", while the error message itself stays the same.

Today EInOutError carries only the Windows-style code and the errno. RaiseInOutError already receives the path, and so do the places that throw directly: RefuseInputAsOutput for the sharing violation, and the empty-path check in OutputFile. Each of them drops the path. That is why the command-line tool has nothing to print beyond InOutMessage(code).

I could fold the path into the what() text, but the header says codes follow the Windows numbering so that messages mean the same wherever files come from. So I keep what() as it is and store the path beside the code, with a Path() accessor. The constructor gets a defaulted path before systemError. That means the existing two-argument callers that pass an errno, such as EInOutError(kPathNotFound, ENOENT), must gain the path, or the call would no longer compile. Every call site needs checking for this. The CLI then has to print "quillon-cli: <path>: " before the message, which probably needs a look in its error handler. The tests should pin that exact output for code 32 under each alias of the input and for /dev/full.